Rendering a report serialises the whole RTF document and parses it again on every call, even though the document has already read itself. Large filled templates make previews and prints slower than necessary. Rendering should reuse the document's own reading and produce the same output.

Today `RenderReport` calls `document.SaveBytes()` to get the source and runs `rtf::Parse` on it to build a model. It then passes both to `render::ReadLayout`. The document already holds its loaded and edited source and the engine's model of it, so this repeats work the document has done. On a multi-megabyte template that repeated work is probably a large share of the render time. I'll expose the source and the model as const references on the document and pass them straight to `ReadLayout`. That drops the `RtfParser.h` include. I prefer this to caching a parse inside the renderer, because the document is the one place that knows when its text changes.

The catch is that the held source is not byte-identical to a save: it lacks the braces a save adds. I still need to confirm that `ReadLayout` copes with that truncated form. I also need to confirm that the held model's positions index into that same string. I also need to check that edits such as `FillData` keep the model current, or renders would show stale text. A test should render the filled detail template and compare the result with what the save-and-parse path gives. A benchmark of rendering, with and without pagination, shows whether the saving is real.